The test for the fax simulator running as a group member under different umasks carries its own copies of plumbing that other demo tests also need. These include an inotify loop that watches a folder for new entries, a shell call to velt-reg that sets the drop group, a routine that drops a whole mail as the drop writer, and a check that every expected answer has arrived. Each test file now has its own slightly different version, and they drift apart. This test should use the common demo-rig helpers, and its behaviour should stay exactly as it is.

Right now StorageWatcher runs its own inotify loop. It opens a nonblocking descriptor and watches `out` for IN_CREATE and IN_MOVED_TO, returning 2 if either call fails. It touches the `ready` file and then reads events until the `stop` file appears, sleeping briefly whenever a read comes back empty. For each event it filters on the name: only ".sf_" or ".sfm" entries that exist and are not owned by the current uid count. For those it tries to mkdir the matching ".d" storage folder and tallies how many were made or refused, and for ".sfm" it checks the modes under that storage. PreTakeNames in another test carries the same loop almost word for word. The shared demo header now gains WatchNamesMade, which does exactly that loop and hands each name to a callback, so this copy can go.

The per-name logic moves into the callback more or less unchanged, and each `continue` becomes a `return`. The ready step becomes the lambda that creates the ready file, so it still happens only after the watch is in place. That ordering matters because the test waits on that file before dropping mail. Failure also keeps its meaning: a nonzero return from the helper, which is 2, is passed straight back, and the result file is written only on success. One subtle point is that the old code turned a zero-length event name into an empty string and let the dot check reject it. The helper skips such events before they reach the callback, so nothing changes there. The helper also closes its descriptor when it finishes, which the old loop never did. That is harmless, even a small improvement.

I considered keeping a local watcher and only factoring out the event parsing. But the readiness signal, the stop condition and the polling are the parts most likely to drift between copies, so the whole loop belongs in the helper. The callback style also lets PreTakeNames keep its `counted` state by capture.

The registry setup follows the same pattern. SetUp builds a velt-reg command line by hand with kGroupsKey and the drop group's name. The header now has SetGroup(demo, "dropgroup", name), which builds the same command and also creates the machine root if it is missing, so I assert on its boolean instead. The local DropAs member goes away as well. It wrote "<name>.part" with O_EXCL and mode 0640 as the drop writer and renamed it to ".eml". The calls become DropAs(*drop, name, mail, 0640), passing the account and the mode explicitly. I need to confirm that the shared version probably keeps the same part-then-rename sequence and the same return contract of 0 or an errno, because the assertions compare against 0. The `answered` lambda likewise turns into AllAnswered(sink, answers). The answers vector is captured by reference, so the renewed SMS that is pushed later is still included.

The sys/inotify.h include is no longer used here, since the header now pulls it in. Other test files that had their own kConfigKey, Mail and MailsHolding copies are being trimmed in the same way. I should make sure FaxMail, SmsMail and the answer builders still come from the flow namespace that this file uses.

For verification, the existing parametrized test is the check. Mail for fax and SMS must still flow, the out/sms folder must be 02770 both before and after the fax server renames it away, and the watcher's result file must still report made, refused and wrong modes the way the assertions further down expect. If those still pass under every umask parameter, the refactor kept the behaviour.